The process starts, logs its command line, waits for a termination request and exits, but it never does its real work. It does not connect to the system database, does not report the database version, and never creates the supervisor that owns the control port and runs the heave and P2X loggers. The process name and debug mask from the command line are ignored. The process should run the supervisor. Ctrl-C or a console close during shutdown must not reach a supervisor that is being destroyed. The supervisor's last log lines must still be written before the logs close.

Today `RunProcess` throws away `options` and appends only the argv line to the trace. It then blocks in `WaitForTermination`, logs "Terminated!" and calls `ShutdownLogAndEndProcess(0)`. `AskSupervisorToTerminate` already reads `g_supervisor` and returns when it is null. Because nothing ever sets that pointer, a console signal only works through whatever else `WaitForTermination` listens to. The supervisor class now exists as `COrvantaControl`. It takes a process name, the trace, a debug mask and a `ProcessServices` bundle of database, messages and token store. So the run sequence has to build those services and start the supervisor.

The database object "ORVANTA" and the `CMessages` store are process-wide. The supervisor header says they outlive it, so I allocate them once as function statics and never free them; the process ends without running their destructors. I bind messages to the database, connect with the system credentials and load the message types. Then I read the version and log a "DATABASE INFO" line ahead of the argv line. `versionName` may come back null, so I print an empty string in that case. I release it with `delete[]`, which assumes `getVersion` allocates it with `new[]`; that still needs a look. `TokenStore()` goes into the bundle as the token source. It is probably an accessor for a long-lived store, since the bundle holds a reference, and I should confirm that.

The ordering problem is at shutdown. A console handler runs on another thread: it can load `g_supervisor` and be about to call into it just as the main thread deletes it. An atomic pointer alone does not close that window. So I add a mutex, `g_supervisorMutex`, held for the whole of `AskSupervisorToTerminate`, and take the same lock when publishing the pointer after construction and when clearing it after `WaitForTermination`. Once the pointer is cleared under the lock, any handler either has already finished its hand-off or sees null. Only then do I delete the supervisor, and I do it before `ShutdownLogAndEndProcess`, so lines logged from its destructor still reach the logs. That destructor stops its own threads and control port but leaves the loggers running, which is acceptable because the process exits right after.

A test should check three things. A termination request raced against shutdown never reaches a deleted supervisor. After the pointer is cleared, a handler call is a no-op. The database info line comes before the argv line, with an empty name when the version text is missing. It should also check that the process name and debug mask given on the command line reach the supervisor.